The platform headers sit in one flat folder, and message numbers are split across separate namespaces such as database_error and store_message. Callers can't easily tell where a header belongs or which namespace holds a number. Headers should be grouped by area, with every message number under one namespace, and all callers updated to match.

This fuzz target includes the flat platform/database_errors.h, platform/platform_error.h and platform/record_encoding.h. It aborts when decoding throws a PlatformError whose number is not orby::database_error::bad_record. The target itself stays correct. The reason it has to change is the reorganisation: base pieces such as the error type and the message numbers move under platform/base, and storage pieces such as record encoding move under platform/storage. The numbers now all live in orby::message, so bad_record, bad_reference, cannot_open and the former store_message entries share one namespace.

I can't keep forwarding headers at the old paths, because then two namespaces would carry the same numbers. I'll move every caller at once, which means the catalog store, its tests and the fuzz target. The checking logic stays as it is: it decodes, encodes, decodes, re-encodes, compares bytes, and accepts only bad_record as the refusal. The thing to test is that the build compiles with the new paths. The fuzz target and the database tests should still take bad_record as the only error for damaged bytes.